When the server connection drops without a QUIT command, the speech module stops the speaker but never terminates the speech driver. The driver stays initialised and may keep calling back into a module that is about to exit. Any exit path should shut the driver down cleanly.

Right now `Run` tears down in two places. The QUIT branch calls `speaker_.Finish()` and then `api_.Terminate()` if `ready_` is set. The fall-through after the read loop ends is the case where the server went away, and it only calls `speaker_.Finish()`. On that path the driver is never terminated. The order also matters: the speaker has to finish before terminate, so that the driver has stopped calling the speaker's callback before the module goes away.

I'll move the sequence into one private `Shutdown` member, declared in the header, and call it from both exits. That keeps the two paths from drifting apart again. Inside it I'll clear `ready_` after terminating, so a second call cannot terminate the driver twice. The return values stay as they are: 0 for QUIT, 1 for server loss. A test should close the input without sending QUIT and check that terminate runs exactly once and only when the driver was initialised. It should also check that it runs after the speaker has finished.